Files named when the program is started are not handled the way a user expects. Running the editor with a file name should open that file at once. If the named file does not exist, the user should get an error that gives its full path. The editor holds one document, so any further file named after the first should be refused with a message that names it, and the first should still open. The goal is that nothing given on the command line is dropped or ignored without a word.

I want the handling of command-line files in one small piece that the main window test can drive directly. It should be a static `CommandLine::OpenFiles` that takes the form, the list of names and a base directory, and returns whether a document was opened. If it takes the working directory as an argument instead of reading it from the process, the test can resolve relative names against its own temporary `dir`. The test will not depend on where it is run from. The other side of this work, `--version` and `--help` answering without a screen, is covered by the About test. Here I only need the opening behaviour.

The cases to pin down come from what a user sees. A missing name must give an error, and it must show the resolved absolute path, `dir.filePath("gone.txt")`, not the bare argument. That way the user can tell where the program looked. In that case `OpenFiles` returns false. With two names, the first opens and the call returns true. A message names the second file. `FileName()` and the editor text must then match the file on disk. I check the text exactly against "hello" so that a partial or encoded load would fail the test.

The messages are modal, so the test needs something to answer them. `AnswerNextQuestion` already polls for the active modal widget and clicks a named button. I'm adding a sibling, `ReadNextMessage`, which collects every QLabel's text into one string, appends it to a list and presses OK. Joining the labels means the check doesn't depend on which label holds the path. I arm it before each call and check the list's size after, which proves a message appeared each time. I still need to check that the message box really offers a button named "OK" to `findChild`. If it doesn't, the helper would hang on the dialog.